Comparing two bible versions side by side is awkward. Pane 2 quietly follows pane 1, but when its bible numbers a chapter's verses differently, or lacks the chapter, nothing shows where pane 2 actually stands. Users want a Compare entry in the Tools menu to look for such differences. They also want pane 2's own reference shown below its text, but only while it disagrees with pane 1.

Today TForm1 has no notion of pane 2's own position beyond what RE2 displays. focusStepView, the last step of every step, only hands the keys to the pane returned by focusedViewPane. I'll make that step also refresh a new label, Label9, through showPane2Reference. The label stays hidden while pane 2 is on the same verse number as pane 1. It appears when the verse numbers differ, or when pane 2 is on no verse because its bible lacks the chapter. Putting the refresh there means every navigation path updates it, with no need to hook each one. To name the book in pane 2's own terms, I'll keep pane2BookNames, read when that bible is opened, rather than reuse pane 1's names.

The Compare1 action lives in the Tools menu after Find. Its behaviour goes in its own tform1_compare.cpp, along with buildCompareEntry, applyCompareTexts and Compare1Click. Captions come from new compare texts per language.

The label keeps its right edge at RE2's right end, like Label6 and Label7, so the resize filter must learn a second right edge. Tests should pin down three cases: the label is hidden when both panes agree, it shows the right book name and verse when they differ, and it handles the missing-chapter case.